The shared database connection, its recordset and the factory sit as separate loose fields in the globals. The reconnect helpers are free functions in their own header, and the day-serial header lives under the database directory even though it is not about the database. I want the connection state grouped so that callers go through one place, and the headers placed where they belong.

Right now the grey-IP check reads G().oDBConn and G().oDBRS directly and calls a free ReconnectReset() before it opens the policy database. On failure it resets oDBConn and returns kNoDatabase. Inside the row loop, when an error occurs, it closes the recordset and resets both the recordset and the connection. The lock-IP check, the purge, the sender-list lookups and the command-line Connect all follow the same pattern, and Connect also writes G().dbFactory. Three fields and a set of reconnect functions all describe one session. I would rather they sit together in one object that owns them than stay as scattered globals and free functions that reach into those globals.

I'm putting a DbSession member, db, into Globals. It holds conn, rs and factory, and the Reconnect* operations become its methods. That is a more direct fix than leaving the free functions in place and only renaming fields. Every call site swaps to G().db.conn, G().db.rs and G().db.ReconnectReset(), and each file includes the session header. The day-serial header moves under platform, so its includes change too. Nothing should change in behaviour. The null checks, the resets on error and the return values stay exactly as they are. A test should confirm that a failed open still yields kNoDatabase and clears G().db.conn. It should also confirm that an error during row iteration leaves both the recordset and the connection reset.